Three of the picture reader test files each keep a private copy of a helper that reads bytes, catches a `TextureError` and returns its message, or "(no error)" when nothing is thrown. One file also has a second copy for the header-only read. The copies have already drifted: the PNG one cannot pass reading limits, while the others can. I want one shared way for these tests to get a refusal's reason, for both the full read and the header read, with the same sentinel and the same optional limits everywhere. That way the suites cannot quietly diverge in how they observe errors.

Today the general picture test file defines `ErrorOf(bytes, limits = {})`, which goes through its local `Read` wrapper around `ReadPicture`. Next to it sits `HeaderErrorOf(bytes, limits = {})`, which calls `ReadPictureHeader`. The JPEG test file has its own `ErrorOf` with a limits parameter that calls `ReadPicture` directly. The PNG test file has an `ErrorOf(png)` that takes no limits at all. All four catch only `TextureError`, return `what()`, and otherwise return the literal "(no error)". They do the same job with slightly different signatures, and a future change to one is easy to forget in the others.

I will move this into a shared test header, `picture_errors.h`. It will sit beside `allocation_watch.h` and `picture_fixtures.h` and provide `PictureError` and `PictureHeaderError` in the `kestrin::testing` namespace. Both will take the bytes and an optional `PictureLimits` defaulting to `{}`. Each test file then brings in the names it uses with a using-declaration, and the private copies go away. The PNG and JPEG suites only need `PictureError`. I could have folded the helpers into `picture_fixtures.h`, since every one of these files already includes it. But that header builds inputs, and keeping the error capture separate seems cleaner. Files that only make fixtures also do not need to depend on `ReadPicture`.

Behaviour has to stay exactly as it is. `EachClassGetsItsReason` compares the header result against the literal "(no error)" when a refusal is not expected from the header, so the shared helpers must return that exact string. `DdsPicture.OtherFormatsAreRefusedByName` and `TooLargeIsRefusedFromTheHeader` check that the header refusal equals the full-read refusal, so both helpers must return the plain `what()` text with nothing added. Only `TextureError` should be caught. Any other exception should still escape and fail the test loudly, not be turned into a message. `LimitsCanBeLowered` passes explicit limits, so the limits parameter must stay.

Name lookup needs care. These tests live in `kestrin::texture` and already write `testing::StartWatchingAllocations`, so `testing::` there resolves to `kestrin::testing` and not gtest's `::testing`. Declaring the helpers in `kestrin::testing` keeps `using testing::PictureError;` consistent with that existing usage. The general file's `Read` wrapper stays, because `LimitsCanBeLowered` still calls it in `EXPECT_NO_THROW`.

Several tests call the error helper between `StartWatchingAllocations` and `StopWatchingAllocations`, and then bound the bytes taken. The shared helper should do no more allocating than the old copies did: only the string copy of the message. Whether the helper is defined inline in the header or in a new source file, the allocation profile inside the watched window should be unchanged. If it ends up in a source file, that file has to be added to the test target, and the build setup still needs a look for that.

No new test is really called for, since this is a refactor of test support. The existing suites are the check. The DDS, bad-picture, JPEG and PNG error tests should all still compile and pass with their messages and allocation bounds unchanged. The cases that compare a header refusal with a full-read refusal, or with "(no error)", are the ones that would catch a helper that formats its result differently.